Players can only use BMP, GIF, JPEG (.jpg only), ICO and WMF pictures. Photos saved as .jpeg, .jpe or .jfif, and modern formats such as PNG, WebP, TIFF, HEIC/HEIF and AVIF, are skipped or refused, even though that is how most phones and cameras save pictures today. The game should read these formats and let players choose them in the picture-type boxes and under "All Graphics".

Today the PictureLoader header promises BMP, GIF, JPEG and ICO through Qt's readers and WMF through libwmflite. PNG is read only because the program's own splash pictures, trophy and icon are PNG, while the folder scan offers players' files only under the five extensions. TIFF is refused outright even where Qt could read it, and DetectFormat names just "bmp", "gif", "jpeg", "ico", "png" or "wmf". I'm widening the loader to cover PNG and TIFF through Qt, WebP through libwebp, and HEIC/HEIF and AVIF through libheif. DetectFormat gains "tiff", "webp" and "heif". AVIF probably reports as "heif", since both are ISO-BMFF containers that go through libheif. Choosing the decoder by content rather than by extension stays. Cursors and other types are still refused. The implementation, the content sniffing and the link flags for the two new libraries still need work elsewhere.

On the player side I'm adding a sixth "Photos" box, so the type snapshots become seven characters. The JPEG box also matches the long spellings. BoxOfExtension keeps the old rule for the three-letter upper- or lower-case extensions and matches the new suffixes in any case. Tests should check that each box counts exactly its own files, that "All Graphics" counts every type, that mixed-case "sun.Bmp" still maps to no box, and that a bare "heic" with no dot maps to -1.